Several test and benchmark programs each build the same throwaway user environment by hand. Each one creates run, registry, share, config, state and home folders under a scratch root, restricts the run folder to its owner, and points XDG_RUNTIME_DIR, LUMORA_REGISTRY_DIR, the XDG data, config and state homes, and HOME at them. The copies have already drifted apart. I want one shared way to do this so every program gets the same isolated user state.

In this window-start benchmark, PrepareEnvironment makes a temporary folder under /tmp. It loops over six subfolders to create them, calls chmod 0700 on "run", and then sets six environment variables one by one. The same block appears in the form test main, the views bench, TProgramEnvironment and the two device benches. The copies have drifted. One creates only "run" and otherwise just sets the paths. Another uses fs::permissions instead of chmod. The device-open bench also needs a "devices" folder. I am replacing this block with a single testsupport::UseScratchUser(root) call from testing/support/scoped_env.h. The helper should handle every folder and every variable, not just some of them, so callers cannot leave one out.

Here, gScratch still comes from mkdtemp and keeps its trailing slash, so the helper probably expects a root that ends in "/", like every caller does. LUMORA_SCREEN_DPI is specific to this benchmark and stays local. With chmod gone, the sys/stat.h include is no longer needed. The device-open bench creates its "devices" folder itself after the call. A test should check that all six variables point inside the root, that each folder exists, and that "run" is owner-only.